In URLCharacterSet, `adding` and `removing` each carry their own copy of the same loop over the input characters, differing only in whether a bit is set or cleared. I want that logic in one place so the two can't drift apart. Behaviour must stay exactly as it is.

Today `removing` and `adding` each copy `*this`, walk the characters, skip anything whose unsigned value isn't below 128, and then either reset or set that bit in `m_members`. The filter and the cast are written out twice. A future fix to one loop, for example how non-ASCII bytes are treated, could easily miss the other. I'll add a private helper, `withMembership`, that takes the characters and a bool. It uses the bitset's two-argument `set(pos, value)`, so one loop covers both cases. `removing` and `adding` become one-line wrappers. The helper's declaration goes in the header next to `m_members`. I'm not templating over an operation or passing a lambda, because a bool is the simplest way to express "member or not".

Edge cases stay as they are. Bytes of 128 and above are still ignored. An empty string returns an unchanged copy. The receiver is never modified. Tests should cover several things. Adding and then removing characters that were not already in the set restores the original set. Non-ASCII input leaves the set unchanged. Duplicate characters are handled idempotently. `percentEncode` output for a set built with these calls should match the results from before this change.